The weight statement per waybill has two faults. On paper, class 0 has no heading, and its amount prints at x 800. That is on top of the waybill number, which starts at x 200 and runs about ten characters wide, so the two read as one string. The class columns and the frame should move right so every amount stands clear of the number, while the sheet still fits a landscape page. Second, counting the weights sends more statements the more projects and gross/net mixes a selection spans. Selecting many waybills should cost a fixed, small number of statements.

Today TelGewichten groups the waybill IDs by post table and weight column. For each pair it runs a union of two joins: VRACHTBRIEF to KNIKKAART to the post table for normal waybills, and VRACHTBRIEF to the distinct VRACHTBRIEFREGEL schedule IDs for subsequent deliveries (BEWERKING 9). The IDs go in as bound parameters, doubled for the two halves. The statement count therefore grows with the number of distinct projects. A project that holds both bruto and netto waybills costs two statements. A selection spread over many projects becomes a long series of round trips.

I want at most two statements whatever the selection holds. The first maps waybill ID to schedule ID for every selected waybill at once. It keeps the same two halves, since the rule for subsequent deliveries has to stay as the print and the screen have it. This part needs no post table at all. The second statement is a union all, with one part per table, each reading KKID, SOORT, DIAMETER and both BGEWICHT and NGEWICHT for its schedules. A literal table index tagged as TABEL says which project a row came from. Reading both weight columns lets me pick gross or net per waybill afterwards, so bruto no longer splits the work. The IDs are integers I already hold, so I write them into the text as numbers and sort them. That keeps the statement text the same for the same selection. The alternative, one bound statement per table, is the current cost again.

To route rows back, I keep each waybill's number, table index and bruto flag in a hash by waybill ID. A second hash takes (table, schedule) to the list of waybills using that schedule, because one schedule can belong to more than one selected waybill. The weight class is computed once per post row, and the weight is then added to each of those waybills. Class 15 takes every weight; a class of -1 adds only to the total.

Edge cases follow from this. A project ID too large for a table name keeps table -1 and is left out of both statements, but still gets a zeroed entry. If no waybill has a valid table, or none has any schedules, I return before the second statement. A table is only named when some schedule needs it, so a missing post table fails only when it should actually hold posts. A waybill key that appears twice simply overwrites its hash entry, which matches the old deduplication.

For the layout, I anchor class k's column at 1300 + k * 900. With ten characters of 96 twips from 200, the number ends at 1160, so the widest class 0 amount stays clear by two blanks. The headings move from i * 900 + 1200 to i * 900 + 1700, and the vertical rules and amount positions shift by the same 500. The frame's right edge becomes 1300 + 16 * 900 = 15700, which stays inside a landscape sheet's printable width. I put these values in one place so the heading, the lines, the per-waybill amounts and the totals cannot drift apart.

Tests should pin down a few things. The heading positions should be " Ø8" at 2600, "Ø40" at 12500 and "Tot" at 15200. The frame should be 200–15700 with 1 + 16 lines. A print-lines check should confirm that a class 0 amount, including a wide one, does not touch the number. A statement test should spread waybills over more projects, including one without a table and a subsequent delivery, and mixing gross and net. It should check that the totals still come out right while the number of statements stays fixed. A bench step for the weight statement would also be worth adding.